Some lines in the log store, log text and UTF-8 helper sources, and in the log text tests, are wrapped or spaced differently from how the project's formatter lays them out. Every formatter run or format check then flags these files, and that noise hides real changes in review. The code should match the formatter's output while its behaviour stays the same.

In TLogStore::Append, the brace initializer that fills Index.back()[Lines % IndexPage] puts one static_cast per line, each aligned just after the opening brace. The formatter wants to break after the brace and pack the four casts into two continuation lines. The other files have the same kind of drift. In TLogText::OffsetOf the assignment to within runs past the line limit and should break after the equals sign. ForEachCharacter's template header should join its declaration on one line. The trailing comments in the MovesItsFirstLineOnlyPastTheLimit cases are padded for alignment and should sit one space after the code.

I am only reflowing whitespace. The field order stays the same: block, offset, length, then Units - PageStart.back(). The same goes for the casts and for the test data and comment text. No behaviour changes, so no new test is needed. The existing LogStore and LogText tests should pass unchanged, and a rerun of the formatter should leave these files untouched.